The formula lexer has no way to peek at the next token without consuming it. Parsing decisions that depend on the following token probably rescan or back up by hand. I want a cheap one-token look-ahead that returns the token without advancing. The next real scan should then reuse that result instead of doing the work again.

Today FormulaLexer scans forward from pos_ and leaves its results in fields like number_ and text_. Nothing records a token that was scanned and then backed out of. Peeking probably means saving and restoring position by hand and then scanning twice. That is wasteful, and it breaks if the scan also substitutes a named constant into the text. I'm adding lookAhead, which scans and then rewinds while caching the token, its error, its span (from and to), the number and index it produced, and the substitution count at that moment. takeLookedAhead then moves past that cached token. A plain save and restore around a scan is the obvious alternative, but it repeats the work and ignores text edits.

The cache must be dropped once any other scan runs. It must also be dropped if a constant gets replaced. That is why I'm adding a substitutions_ counter that scanIdentifier's substitution path should bump, with the cached copy compared against it. Other lexer state, such as text_, probably needs the same capture; I still need to check. Tests should cover peek-then-take giving the same token and values as a direct scan. They should also cover a peek followed by a scan from a different position, and a peek at a substituted constant.